When a note's text contains a pair of single tildes, such as "~approx~", exporting or copying it as Markdown writes them bare. GitHub's Markdown, and our own Markdown reader, which now reads text the way GitHub does, turn that into strike-through. So the text changes on a round trip. Such tildes should be escaped so the words come back as written. Ordinary text should still get no needless backslashes.

The "ordinary text gets no backslashes" row in convertsBody_data expects the Markdown output to keep "~approx~" exactly as typed. That was fine while our reader treated a single tilde as plain text. The reader tests now read "~t~" as strike-through, as GitHub does, but still read "a ~ b" as text. So Markdown we write from a plain "~approx~" would come back struck through. The cause is the Markdown writer. It escapes the characters that could open emphasis or other markup, but it has no rule for a single tilde that, paired with another, forms a strike-through span.

I could escape every tilde. That would be simplest, but it cuts against the purpose of this row, which is to keep ordinary text free of backslashes. I want to escape only tildes that would actually pair up, so a lone "~" between spaces stays bare. I still need to check how double tildes and tildes next to letters are handled, probably with the same flanking rules the reader uses. The plain-text and HTML columns of this row keep "~approx~" unchanged. Only the expected Markdown changes, to "\~approx\~", and a short comment on the row should say why.